Only the main window reopens where the user left it, and only within one run: its place is lost when the program exits, and other windows always open at fixed sizes. Every window should remember its size and place across runs and still fit on the current screen.

Today `offerWindowsFromStartScreen` gives the MainWindow factory a `std::shared_ptr<QByteArray>` that lives only as long as the lambda. When the user goes back, it stores `saveGeometry()` on `FrmMain::goingBack`, and it calls `restoreGeometry` the next time the window is built. Nothing reaches the settings, so the place is gone on exit. Other windows just call `resize`, as `FrmLoadPictures` does with 820×420. I am moving this into one shared helper, `keepWindowPlace`. It restores the place from the settings under a key built from the window's `objectName`. It falls back to a size bounded to the screen's available area. It saves again whenever the window hides, which covers both closing and going back.

`FrmMain` probably has to call that helper itself, with its own preferred size, and this needs checking. Once it does, the factory's in-memory restore must go. Otherwise the factory would overwrite the stored place after construction, and two save paths would compete. With it go the `QByteArray` and `<memory>` includes. Each window needs a stable, unique `objectName`, or windows would share a key. A test should move the main window, go back, reopen it and find the same geometry. It should find that geometry again with a fresh settings read, and a stored place from a larger screen should still land on the screen.